When no printer is installed, printing a bill does nothing useful: the full and data prints just say "没装打印机" and the blank grid print silently does nothing. Clerks on machines without a printer have no way to get the bill out. When there is no printer, each print should instead offer to save the pages as a PDF file the clerk names. Cancelling should print nothing and show no message.

Today `TReportControl::PrintTo` asks `target.Available()` and gives up when it is false. In grid mode it returns silently; the other modes show "没装打印机" and return. With the system printer absent and no output file set, that is a dead end. I want the target to be able to offer a file before `PrintTo` gives up. So the target reports whether it offers one and lets the clerk choose a path. The printer target says yes and points the printer's output at the chosen file. Test targets like the one in this test keep the old behaviour, so the first half still expects the two messages. A cancelled choice has to return before any message. The printer's previous output file name must come back when the target goes, unless a job is still printing. Otherwise the next print would silently reuse the PDF instead of asking again. The suggested name should be the job plus the bill number, with characters a file name cannot hold replaced. The test should answer cancel three times. It should expect exactly three "SaveDialog" entries with empty answers and no message texts. It should then check that `OutputFileName()` is still empty afterwards.